Deleting many remote files or folders is slow because each DELE or RMD waits for its reply before the next one is sent, so every item costs a full round trip. Large removals should go much faster, and every item should still get its own result.

Right now `ControlConnection::Write` returns nothing. It quietly refuses a command that holds a line break, setting `skipReply_` and logging in red, and it marks the connection `lost_` when the socket write throws. `IssueCommand` reads what is waiting before each command, so commands run strictly one at a time. To send removals ahead of their replies, the session layer needs a way to write without that read and to learn whether the command actually went out. If a command never left, no reply will come for it, and the reply count would fall out of step. So `Write` returns true only after `WriteLine` succeeds. A new `SendAhead` logs the command in black, writes it, and clears `skipReply_`, because the replies still due belong to earlier commands.

I keep the limit on how far ahead to send in the caller, which reads final replies in order and abandons the connection if one times out. Tests should cover a refused command (one with a line break) returning false with nothing pending, a lost connection returning false, and replies matching their items in order.